Serial port paths are often longer than the port combo box is wide, so in every device window the operator cannot read the full name of the selected port. Hovering the combo should show the whole name of the currently chosen port, and it should update whenever a different port is picked.

Today the SerialLinkPanel constructor only stores the widgets and options. Nothing sets a tool tip on the port combo (w.port), so a long path is cut off with no way to read it. The panel is probably shared by all the device windows, so a fix in its constructor covers every window at once. I will set the tool tip from currentText() at construction. Then I connect currentTextChanged directly to QWidget::setToolTip, using the combo itself as the context object. That keeps it current when the operator picks another port and when portList refills the list. The connection dies with the combo. A custom slot or an update inside portList would do the same job but with more code, and it would miss changes made from elsewhere.

An empty combo gives an empty tip, and that is harmless. The test should run over every window kind. It should feed in two long fake port names, check that the tip equals currentText and is not empty, then pick the second port and check that the tip follows.